Results of each run are not logged anywhere, and players have no names. Operators want a results log that is on by default and can be switched off in the settings file's "Resultats" section with "registre". They also want names per pad number in a "Jugadors" section, so the logged results say who played.

The settings reader today, configuracio_llegir, fills the session from the settings file, and configuracio_desar_idioma writes the language. Nothing reads any results-log settings. I am adding configuracio_resultats, which returns an opcions_resultats. If the settings file does not exist, it returns the defaults. Otherwise it reads "registre" through the same llegir_marca used for the other flags, so the log stays on unless the value is false. It then reads keys 1 to jugadors_maxim from "Jugadors" and keeps only the names that are not empty. I chose a fixed loop over pad numbers rather than listing the section's keys, because the profile service probably only offers single-key reads. Both the Qt program and the play tool need this: the play tool's --results option forces the log on but still uses the names from the settings.

The test should pin the flag's default and its false values. With the key missing, "1" or "" the log is on. With "0" or "no" it is off. The test should also check that gaps in pad numbering work, with pads 1 and 3 giving exactly two names.